Loading large art into the editor is slow because, once the document is filled, the whole document is read back just to learn what it now holds. That result should be computable from the art alone, with no reading. It must match exactly what reading the document gives, characters and colours both, even for awkward input such as stray surrogates, out-of-range code points, structural characters and line breaks.

Today, after loadDocument fills a document, the art is rebuilt with snapshotDocument. That walks every block and fragment, looks up each format, and decodes the text. The document does not keep what it was given. Lone surrogate halves already come back as U+FFFD, and other characters may be altered, dropped or turned into line breaks. I am adding loadedArt(art, typing) to predict snapshotDocument(doc, typing, true) without touching the document. It only works if it copies every one of those rules, so I will not hand-write expected strings. The document itself should be the judge.

The test builds random art with a fixed seed, 9, over 300 rounds. Each round gets up to eleven characters from a pool of awkward cases: surrogate halves, 0x110000, U+FFFC, a noncharacter, U+2028, NUL, U+FFFF, U+FFFE, U+FEFF and LF, in two colours. U+FEFF and U+FFFE matter because insertRichText must not treat a leading one as a byte order mark. The typing colour is green, which differs from both art colours, so anywhere the typing colour leaks in shows up. I also compare colourAt at every position, since equality of the two RichText values may not cover colours. I still need to check that.